The dual low-cut/high-cut filter spends more CPU than it needs to whenever its cutoffs are refreshed. Each refresh resets every filter's type and Q and recomputes the coefficients of all eight filter instances, even when only the high cut has moved, which is the usual case because modulation only affects the high cut. The per-refresh work should shrink to what actually changed, so that modulated or automated use stays light. The audible result must not change: same filter types, same Butterworth Q, and the same cutoff values as before.

Right now setCutoffs works out fLow from the low-cut value and fHigh from the high-cut ramp plus modulation, both clamped through limitCutoff. Then, for each of the two channels, it sets type, cutoff and Q on the high-pass and low-pass SVFs and sets type and cutoff on the two one-pole filters. Type and Q never change after construction, so repeating them on every refresh is wasted work. Setting a cutoff recomputes the filter's coefficients, so it also costs something when the value is the same as last time. With modulation running, the low-cut filters get rebuilt on every call even though only the high cut is moving.

I'll move the type and Q setup into the constructor, once per channel. In setCutoffs I'll remember the last applied low and high cutoffs in two members, lowCutSet and highCutSet, and only touch the filters whose cutoff differs. I compare the clamped value that actually reaches the filters, not the raw parameter or ramp value, so a cutoff held at its limit doesn't trigger pointless updates. I could instead skip the update when the parameter or ramp hasn't moved, but that misses cases where the sample rate changes the clamp result. Comparing final floats for exact equality is fine here because the goal is only to avoid identical recomputation.

The main edge case is the first call and any reset. The two members need an initial value that never equals a real cutoff, for example a negative number, and they probably have to be invalidated in prepareToPlay so a sample-rate change forces the coefficients to be recomputed. I still need to check that. A test should confirm that the output matches the previous behaviour for static and modulated settings, and that coefficients are refreshed after prepareToPlay even when the cutoff values are unchanged.